When the user switches from one editor to another, any scales whose last transfer failed lose their failure marking, because the new editor knows nothing of it. A failed scale should stay marked until the next transfer starts, no matter which editor runs that transfer. Without this, operators who change editors right after a failure lose track of which scales still need attention.

Right now SelectEditor calls CodeExit on the current editor and frees its library. It then loads the new one, binds its entry points and feeds it the net list through SetNetList. No failure state crosses that boundary, so the new editor's list starts clean. I plan to add two optional entry points, GetFailedScales and SetFailedScales, and bind them with the rest. Before CodeExit I clear m_failedScales and read the outgoing editor's failed indices into a stack buffer of MAX_CHECKED_SCALES entries. I clamp the returned count to the range 0 to MAX_CHECKED_SCALES so a bad return value cannot overrun the buffer. After the net list is sent, I pass the saved indices to the new editor, but only if it exports SetFailedScales and the list isn't empty. The order matters because the rows have to exist before they can be marked.

Both entry points may be missing from older plugins, so each call has a null check. An editor that can't report failures just leaves the vector empty. Tests should check that both names are exported. They should also cover the plugin side: a null buffer returns 0, and a null pointer or a count of zero or less is ignored. Both cases are already guarded in the entry code.